The page bar is tied to the main window through a wide callback interface: caption refresh, rebuild, reload broadcast, help, focus, cursor, error guarding and notices. The launcher and the modify gate are attached later and may be missing. If one is never attached, edits go ungated and clicks launch nothing, with no error. The window also handles the page-name editor's keys, and menu items are found by their object-name strings.

I want the page bar to be a self-contained part. It should receive everything it needs when it is created and report outward through signals, so it can be wired and tested without the whole window.

Today PageBar is built from BarStore, TDialogs, ButtonFaces, a PageBarHost and the widgets. PageBarHost is an abstract class whose methods reach back into the window: RefreshCaption, RunStartupPass, BroadcastLoad, ShowHelp, FocusKeys, the screen cursor, Guarded, WriteReportedOnce, NotifyOnce and PageMenuPoint. Button clicks and right-clicks are wrapped in host_.Guarded. The launcher and the gate are raw pointers set through SetLauncher and SetModifyGate, and their comment says a null one means nothing is gated and clicks launch nothing. Menu items are looked up by name through Item(), which searches both menus with findChild. The window installs its own event filter on the page-name editor.

The underlying problem is that the dependency runs the wrong way. The bar asks the window to do things it could announce itself, and its one hard requirement, the gate, is optional in the type. I am splitting this in two. What the bar only needs to read or use comes in as a BarContext reference, which holds the store, the dialogs, the guard and the help file. The gate becomes a ModifyGate& in the constructor. What the bar tells the world becomes signals. LaunchRequested replaces calling a launcher directly. CaptionChanged, FileChanged and FocusKeysRequested replace the matching host calls. RebuildRequested replaces RunStartupPass. Another option would be to shrink PageBarHost to a few methods. That keeps the back-reference, though, and signals fit the QObject the bar already is.

The launcher still has to know which buttons can start, where a drop lands, and which button the open menu is for. So the bar implements LaunchableButtons with Launchable, MenuButton and DropGrid. DropGrid needs the gauge panel's width, the scroll bar's value, the tab index and buttonsPerPage_, so the panel and a read-only QScrollBar pointer join PageBarWidgets. The protected-button case needs the move, copy, remove and configure items. Instead of finding those by name, the window hands them over as unprotectedItems, and Item() goes away. The window's menu table gets the same treatment: named accessors on BarMenus replace the string names.

Rebuild needs care. The old host call ran the start-up pass inline, so PagesRebuilt followed a fully rebuilt bar. RebuildRequested therefore has to be handled synchronously: the window applies the settings again and creates the pages before PagesRebuilt fires. A queued connection would break that order, and I document this on both the signal and Rebuild. The editor's Return, Enter, Escape and F1 move into PageBar::eventFilter, each run under context_.guard. Other keys pass through. ShowHelp becomes private and sets the help file from the context before showing help. I also drop the window's installEventFilter on pageName so the keys are not handled twice.

In DueFace, the int tag defaulting to 100 becomes std::optional<bool> shrink. That matches how LaunchRequest now carries shrink: true or false as the button stores it, or empty to follow the bar's setting. I need to check the code that reads the old value and converts it, so that a missing record still means following the bar. The launcher side loses LauncherHost in favour of the context and typed settings. MainWindow's BuildSubsystems must connect every new signal. Any signal left unconnected now fails silently, just as a missing setter did before, so I will check each one.

Tests should build a PageBar from a fake context and gate. They should check four things. A click on a filled button emits LaunchRequested with its number unless a pending move is put down or the click is refused. Rebuild emits RebuildRequested before PagesRebuilt. Escape and Return in the editor are consumed and other keys are not. DropGrid reports the panel width, scroll value, tab index and button count.